When a German user pastes comma-separated lines such as "1," or ",5", the paste is read as one column of numbers, because the comma is also their decimal mark. These lines are really two fields each and should split into two columns. A value written the way a person writes a decimal, like "1,5", should still paste as one number.

Today ReadCsvBlock tracks everyLineANumber. A line counts toward it when it is empty or when PastesAsNumber accepts it, and the line must not be quoted. PastesAsNumber evidently accepts "1," and ",5" when the decimal separator is a comma. So a block of such lines is taken as single numbers, and the field split the user meant is lost. I don't want to make PastesAsNumber stricter, because other paste paths probably rely on it taking a lone trailing or leading decimal mark in a single cell.

Instead I'll add a local isOneNumber check. It first requires PastesAsNumber. Then it looks at the text PastedFieldText would store, finds the decimal separator (as UTF-8, since it may be more than one byte), and accepts the line only if an ASCII digit sits directly before and directly after the separator. A line with no separator at all still passes. Separators at position 0 or at the end are rejected by the bounds checks. Tests should pin down three things: "1,5" with comma decimals is one column, "1," and ",5" each give two columns, and plain integers are unaffected.